The UTF-8 streaming decoder is covered only by direct unit tests. Nothing checks that a large UTF-8 file sent through the normal file-processing entry point comes out as the same UTF-16 as decoding the whole file at once. That includes input the streaming path has to give up on, so it restarts and decodes the whole file. Without such a check, the piecewise path and its fallback could drift from whole-file decoding without anyone noticing.

The existing tests in this file exercise the streaming UTF-8 decoder on its own. WholeDecoded gives a reference UTF-16 result for a byte buffer, Mixed builds random text with ASCII placed at a chosen interval, and the Utf8Streaming tests check that decoding gives up on a piece without ASCII or on a file that grew. What they do not show is that ProcessFile, which is what users actually call, chooses these paths and still writes exactly the whole-file decoding. I want one end-to-end test that uses the shared ProcessFileTest fixture with its ConvertBytes and Out helpers, so I don't have to duplicate file setup.

The input needs to be about 3 MiB of mixed text, large enough for a mapped text block and many pieces. I run it twice. The first run puts ASCII every third character, so the pieces can always find a split point. The second run sets the interval to 1 << 30, which in practice means no ASCII at all. That starves the pieces and forces a start-over on the whole-file path. Both runs start with a UTF-8 BOM and set writeBom off, so the expected output is WholeDecoded(raw) with its first unit (the mark) dropped.

The test should check that the result is kProcessOk, that sourceSize equals the raw byte count, and that the output is twice as many bytes as the expected UTF-16 units with identical content. It should also check that destinationSize matches what was written. The message on the memcmp failure includes asciiEvery, so I can tell which run broke. A fixed seed keeps the data reproducible. The test file needs the fixture header and a using-declaration for ProcessFileTest.